A CSI sequence whose intermediate byte is '-' (for example ESC [ - A) is currently treated as if it were an SS3 sequence, so it gets recognised as a movement key. It should not be. Only plain CSI sequences and real SS3 sequences with final bytes A to D should count as moves. Any other intermediate byte should keep its own meaning.

When the scanner reaches a final byte, it calls classify with the intermediate byte. For a CSI sequence it passes the actual intermediate, where 0 means none. For an SS3 sequence it passes '-' as a marker. classify then treats a sequence as bare when the intermediate is 0 or '-'. A bare sequence with final 'A' to 'D' and move-like parameters becomes one of "wsda". The trouble is that '-' is 0x2d, which falls inside the intermediate range the comment gives (0x20-0x2f). So a CSI sequence that really carries '-' as its intermediate cannot be told apart from SS3, and it is wrongly classified as bare.

The fix is to pick a marker that no intermediate byte can ever equal. 'O' works because it is 0x4f, outside 0x20-0x2f, and it is also the byte that introduces SS3, so the name reads naturally. I'll name it as a constant, Ss3, and use it both where the marker is passed and where bare is computed. I'll also update the classify comment. The parameters marker "-" can stay as it is, since the comment above classify describes it only as "not plain". Elsewhere in classify, the other branches test intermediate == 0, so they still exclude SS3. Tests should check three things: ESC O A still maps to 'w', ESC [ A still maps to 'w', and ESC [ - A no longer yields a move key.